The test support header has two near-identical helpers for collecting a coroutine's outcome: one for tasks that return a value and one for tasks that return nothing. It also has a trait struct with a specialisation just to pick the outcome type. I want one path that handles both cases, so the error handling and the "finished" marking live in a single place. Behaviour must stay exactly the same.

Today `raccogli` has two versions. The template one stores the awaited value in `esito.valore`. The `Task<void>` overload takes an `Esito<bool>` and sets `valore` to true once the await returns. Both catch `ErrorePorta` into `esito.errore` and then set `finito`, so the try/catch and the finishing step are written twice. `EsitoDi` is a struct with a `tipo` member and a `void` specialisation mapping to `Esito<bool>`, and `InCorso` has to spell out `typename EsitoDi<T>::tipo`. I'll turn `EsitoDi` into an alias over `std::conditional_t<std::is_void_v<T>, bool, T>`, which needs `<type_traits>`. I'll keep one `raccogli` that takes `EsitoDi<T>&` and uses `if constexpr` only around the await.

Deduction still works: `T` comes from the `Task<T>` parameter, and the alias parameter is a non-deduced context that just has to match. Existing callers that pass a `Task<void>` with an `Esito<bool>` keep compiling, because `EsitoDi<void>` is exactly that type. Any other code that writes `EsitoDi<...>::tipo` will break and needs a look. `InCorso` already switches to the alias here. Tests should still cover three things: a void task ending normally gives `valore` true, a value task stores its result, and an `ErrorePorta` lands in `errore` with `finito` set. Other exceptions are still not caught here.